A map view that is hidden (in a closed tab or a collapsed dock) still redraws every layer whenever the document, layers or size change. That wastes rendering work on something nobody sees. The view should skip that work while hidden and catch up as soon as it becomes visible again.

Right now MapView::redraw stops the m_rest pan timer and goes straight to collecting the focus map's entries and handing them to the renderer, whether or not the widget is visible. resizeEvent also calls redraw, and so do probably several document signals. A hidden view therefore pays the full rendering cost. I'll have redraw return early when the widget is not visible and keep a stale flag instead. Then showEvent redraws only if that flag is set, so a view that was shown without missing anything does not draw twice. I prefer this to disconnecting the document signals while hidden, because whatever calls redraw stays unchanged, and the catch-up lives in one place.

isDrawing has to count the stale state. Otherwise a hidden view would report itself complete while its content is out of date, and callers waiting for a finished draw would move on too early. The header comment on isDrawing should say this. A test should hide the view, change the document, and check that isDrawing is true and that nothing was rendered. Then it should show the view and check that a redraw happens and that isDrawing eventually goes false.